On Wayland and KMSDRM the drawing chain starts with the software path through a texture when there is no GPU device. Without a GPU that texture is drawn by Mesa's llvmpipe, the same rasteriser the accelerated renderer uses. The texture path therefore costs all of the accelerated path plus the software drawing. On these drivers, with or without a GPU, the accelerated renderer should be tried first and kept whatever draws it, and the texture path should only be a fallback. The other drivers should keep their current order and rules.

Today DrawingOrder returns a plain list of paths. OpenDrawing keeps an accelerated renderer only in two cases: when ChooseDrawingPath says it really draws in hardware, or when it is the last entry of the list (the `i + 1 == order.size()` test). On wayland and kmsdrm the list is texture-then-accelerated without a GPU device, and accelerated, texture, accelerated with one. The plain software path is always left out there, because those drivers have no window surface. So on a GPU-less Wayland or KMSDRM machine we pay for the software drawing and then hand the frame to llvmpipe through a texture. Measured on weston without a GPU, that costs 1.05 to 1.14 times the processor time in play compared with letting llvmpipe draw directly.

The fix I want is for these two drivers to return just accelerated, then texture, whatever the GPU state. The catch is the keep rule. "Kept whatever draws it" is tied to position: only the last entry earns it. With accelerated first, a software-drawing llvmpipe renderer would be rejected and we would fall through to the texture path, which is exactly what we want to avoid. I could special-case the driver name inside OpenDrawing. That would split the decision across two places, and the order function's comment already claims to describe what each driver gets. So I will make each entry carry its own rule. Each entry becomes a small struct: the path, plus a `hardwareOnly` flag. OpenDrawing then keeps a renderer unless the step is hardware-only and ChooseDrawingPath disagrees. The position test goes away.

For the other drivers the flags reproduce today's behaviour exactly. The leading accelerated step, added when the GPU is not known to be absent, is hardware-only. The software and texture steps carry no flag, which matters not at all since the check only ever rejected accelerated renderers. The trailing accelerated step is "any". The checks for `gpu != GpuDevice::Absent` and for leaving the texture out on "windows" stay as they are. Only the wayland/kmsdrm branch moves to an early return, done after lowering the name so "KMSDRM" still matches. A forced path from ForcedDrawingPath becomes a single step marked not hardware-only. That matches the old case, where a one-entry list was its own last entry and so was always kept.

The loop in OpenDrawing changes to iterate steps and read `step.path`. The failure message built from DrawingPathName must now take the path out of the step. The header comments need rewriting. The DrawingOrder comment should give the per-driver rules and the reason for the Wayland/KMSDRM order. The OpenDrawing comment should say that drivers without a window surface get the accelerated renderer.

For tests, the order table in DecisionTable should list steps with both fields. Wayland and KMSDRM should give accelerated-any then texture for both Absent and Present, and keep the mixed-case "KMSDRM" row. X11 with a GPU should start with a hardware-only accelerated step and end with an "any" one. Windows should have no texture step, and unnamed drivers and the empty name should behave as X11. The struct has operator== but probably no gtest printer. So I will assert the sizes match first, then compare step by step with a message naming the driver, the index, the path name and whether it is hardware-only. That way a failure is readable.

The other two tests only need adapting. NoVideoDriverLeavesWindowAndRendererEmpty builds the expected text from the step paths. DrawingChainTriesEachPathOnANewWindow uses "dummy", which keeps its X11-like order. It can collect the paths from the steps into a plain vector and otherwise run unchanged.